In the history list, the time column cuts timestamps after the minute, so two entries made in the same minute look identical. The action column also clips longer labels such as "Restore from history". Both columns should show their full text in the skin's font.

HistoryListColumns returns three columns with fixed pixel widths: time at 120, action at 110, change at 230. A full "yyyy-mm-dd hh:mm:ss" timestamp is wider than 120 in the skin's font, so the seconds get cut. Entries from the same minute then look the same, which defeats the point of the column. The action column at 110 is too narrow for "Restore from history". I am raising time to 138 and action to 134 and leaving change at 230. I am also adding a comment that ties the widths to the strings they must fit, so nobody shrinks them later without checking.

Sizing columns from measured text at runtime would be more robust, but the function takes only a TextSource and has no font metrics. Fixed widths keep it simple. Other languages could produce longer action labels, so those texts probably need a look. The overall list or window width may also need checking now that it is 42 pixels wider. A test should pin the widths so that a full timestamp and the longest action label fit.